The CLI export tests pull in their headers by bare file name ("ExportTools.h", "Jpeg.h", "Win1252.h"). That only works because the build puts many directories on the include path. It hides which part of the project each header belongs to, and it breaks as soon as two directories hold a header with the same name. The rest of the project is moving to includes that name the directory each header lives in, and this file should follow. It should also be laid out the way the formatter now lays out the rest of the code, with its wider line limit, so the sources read consistently.

Right now this test file names three headers besides CliFixture.h without any directory: "ExportTools.h", "Jpeg.h" and "Win1252.h". They resolve only because the build adds the right folders to the search path. The sibling files moving with this one already spell out the location: "export/Jpeg.h", "common/Win1252.h", "export/ExportDocument.h", "support/TestEnv.h", and the CLI sources use "cli/CliCommands.h". I want this file to match, so a reader can tell from the include line where Jpeg and the Win1252 helpers live.

Jpeg.h becomes "export/Jpeg.h" and Win1252.h becomes "common/Win1252.h", the same spellings the other files use. ExportTools.h is less obvious. The export tests next to it keep including it as plain "ExportTools.h", probably because they sit in the same folder as that helper. This CLI test does not, so I give it the path "main/export/ExportTools.h", which is where the helper appears to live relative to the test roots. That prefix needs a check against the test target's include directories before I trust it. CliFixture.h stays unqualified. It is probably a neighbour of this file, and a bare quoted include finds a file in the same directory.

I could leave the bare names and keep relying on the search path, since everything builds that way today. But that is exactly the ambiguity I want gone. Once every file qualifies its includes, the list of include directories can shrink later, and a duplicate header name stops being a silent hazard. Making only this file relative with "../" paths would clash with the style the rest of the tree is adopting, so I use the root-relative form here too.

The second half is formatting. The other files in this set are being rewrapped to a wider column limit, which looks like about 120 characters judging by the joined lines. Here that means several changes. The "--patientendaten und --ort gehören zusammen." case fits on one line. The long identify expectation and the pdftotext call wrap differently. The two missing-folder failure cases break after their argument lists. INSTANTIATE_TEST_SUITE_P for CliDocument moves to the hanging-indent style, with the nine DocumentCase values packed two to a line. None of this changes behaviour. The cases, their order, the expected message texts and the name-building lambda, which swaps '-' for '_' and uses "ohne" for an empty place, all stay as they are.

The edge cases are mechanical. An include path that is wrong in only one configuration would fail just there. Rewrapping must not join or split a string literal in a way that changes the text, because these tests compare messages such as "Die Bilddatei … kann nicht gespeichert werden" exactly. I check that each string keeps its spacing and punctuation, especially where concatenations with missingFolder are split across lines.

No test asserts anything new here. The measure is that the suite still compiles with the qualified includes and that every existing case passes unchanged: the argument-error messages, the baseline JPEG check of 90 quality, no interlace and srgb channels, the page counts and patient lines per document kind and place, and the failure messages that leave nothing written. If ExportTools.h cannot be found under its new path, the build will say so at once, and then I fix the prefix or the target's include root.